The restitution voucher has two faults. First, amounts given back are not handled the way the rest of the order is. A returned quantity times the unit price should be cut to the cent in the voucher's lines, in its total and in the stored TOT_R, so that 1.25 of a 0.99 article counts as 1.23 everywhere. Second, two workstations can work on the same order's restitution at once, and one can silently write over what the other gave back.

Each validation should touch only the lines it actually changed. If a line was changed elsewhere since the voucher read it, the validation, or a line deletion, should be refused, and the voucher should show the line's current value. Money figures and stock returns must not drift between workstations or between what is shown and what is stored.

Order totals are being moved from "exact products summed, rounded once when written" to "the sum of each line amount cut to the cent". The old logic test said the first; the new one says the second, with 1.50 × 0.99 giving 1.48 and 1.25 × 12.50 giving 15.62. The restitution voucher has to follow the same rule. The returned amount of a line, the voucher's displayed total and the TOT_R written to the header must all be the cut figure. I want one test that pins this with a value where cutting and rounding disagree: 1.25 given back of a 0.99 article is 1.2375. It must read 1.23 in the voucher grid's amount column, in lTotal and in the committed TOT_R. If any of the three still rounds, the test catches it.

The bigger issue is concurrency. As I understand the voucher today, it probably writes the returned column for every row it holds when the grid's OK is pressed, using values read when the grid opened. A second workstation that gave back something on another line in between would then be overwritten with the stale value. What I want from WriteReturned is a write per changed line, each carrying what that line looked like when read: ordered, returned and unit price, in a ReturnRow, plus the new quantity. The write then goes through only if the stored row still matches. Lines the user didn't touch are not written at all. That is simpler and kinder than locking the whole order while a grid sits open, which would block the other workstation for an unbounded time.

When a changed line no longer matches, the right reaction is to refuse with the ChangedMeanwhile message. The grid dialog stays open and reloads, so the user sees the value the other workstation stored and can decide again, rather than getting a silent merge. "Supprimer une ligne" on the voucher also needs the same check against the row the voucher displayed, because deleting a line the other side just altered is the same lost update. After any refusal the voucher's total should reflect what is stored now.

For the test I simulate the other workstation with a separate TDM, so it has its own MAIN_DB connection. It calls WriteReturned and commits, in the first two steps from inside the grid callback after the grid has already read the rows. The test runs in three steps on an order whose lines are soap 2 at 10, milk 3 at 5 and oil 3 at 7.5.

Step one: the other side gives back all 3 oil while this side sets soap to 2. Both must survive, with no message and TOT_R and lTotal at 42.50. Step two: both change milk. The other side commits 1 first, so this side is refused, the grid stays visible and shows 2, 1, 3, and the stored total becomes 47.50. Step three: the other side moves soap to 1 and this side then deletes that line. The deletion is refused, the line stays at 1 and lTotal reads 37.50.

Embedded and server engines may differ in isolation and in how a conditional update reports matched rows, so I parameterise the race suite over test::Engine::Embedded and test::Engine::Server. The fixture reads committed state by rolling back before querying, so what it checks is what other connections would see. The line-check cases elsewhere also gain the stored returned quantity, since a return taken back raises the order's net total and has to count against the balance.